The command-line tool has no way to run the complete control of an invoice written as JSON (the format in docs/kpx.md). Today a user has to build the input zone by hand and pass it to the raw call command. The tool should accept an invoice file, or stdin via "-", and run the whole control. It should also be able to just print the zone the invoice produces, without calling the library, so users can check what is sent.

Right now main registers search, filter, describe, call, decode and the default encode path, then dispatches to the matching method on commandes. Nothing takes an invoice document as input. call only accepts a family, an identifier, a date and a zone string that the user writes themselves. I'll add a control subcommand with one required INVOICE positional and reuse the existing fichier variable that decode already uses for its input. A --zone flag sets a new zoneSeule bool. Both go to a new controlerFacture(fichier, zoneSeule) method, declared in the commands class next to decrire. I'm not stretching call for this, because call is the raw path and its --zone means a zone the user supplies, which is the wrong meaning here.

In the dispatch chain, control goes before call, so the final fallthrough to coder is unchanged. The "-" for stdin case has to work in the implementation, probably the same way decode reads its file, which I still need to check. Tests should cover the zone printed by --zone for a sample invoice, reading from stdin, and that a missing INVOICE is rejected.